The file-scope globals here, such as the buffer that keeps the raster link's failure text, use a bare `g` prefix (`gLinkMessage`). The raster link tests do the same with `gMessages` and `gCallbackResult`. We want these globals to follow a `g_` plus camelCase naming convention, so globals read the same way across the codebase. The rename must leave behaviour and reported text unchanged.

The anonymous namespace holds a 1024-byte buffer, `gLinkMessage`. `KeepLinkMessage` fills it from the engine's link text with snprintf, passing an empty string if the text is null, and then cuts it at the first carriage return or newline. `LinkBackEnd` clears the buffer and tries `r_LinkRaster` on t7dxraster.dll. On failure it checks for "Failed to Link" to decide which stderr message to print: "cannot be loaded" with the platform error, or "cannot be used" with the kept text and the platform error. The only problem is the name. I rename it to `g_linkMessage` and leave everything else alone: same buffer size, same sizeof-based bound, same truncation, same messages, and `r_FreeRaster(nullptr)` still runs.

A plain rename works here because the buffer is internal linkage inside the unnamed namespace, so no other translation unit can refer to it. The raster link test file gets the same treatment: its `gMessages` and `gCallbackResult` become `g_messages` and `g_callbackResult`. Other files probably still use the old style and need a look with a search for a `g` prefix followed by an uppercase letter. No new test is needed. The existing RasterLink tests, which check exact message text and counts, should keep passing unchanged, and that shows behaviour is preserved.